When a PPM or PGM image fails to decode, the error text reported afterwards is unreliable. Callers who ask for the last error after a bad header, bad dimensions or truncated sample data can get garbled or wrong text instead of the expected message naming the format. The messages should always read correctly after the decode call returns, for example "Can't parse PPM header", "Can't get PGM dimensions" or "Truncated PPM data". Diagnosing broken image files depends on these messages, so they need to stay intact for as long as they are the last error.

The shared Netpbm decoder, decode_netpbm, builds its error messages at run time. It formats "Can't parse %s header", "Can't get %s dimensions" or "Truncated %s data" with snprintf into a 64-byte char array on its own stack, then passes that array to fail. fail keeps the pointer it is given as the last error and does not copy the text. Once decode_netpbm returns, that pointer refers to a stack frame that no longer exists. The next call that uses the stack overwrites the message, so whoever reads the last error later sees garbage.

Every other caller of fail that I know of passes a string literal, which lives for the whole program. The simplest fix that fits fail's contract is to make the Netpbm messages literals too, instead of formatting them. There are only two formats and three messages each, so I can spell out all six strings. I will group them with the magic words and depth in a small per-format description: one constant for PPM with "P6", "P3", depth 3 and its messages, and one for PGM with "P5", "P2", depth 1 and its messages. decode_netpbm then takes that description instead of four loose parameters, and the two entry points pass PPM or PGM. I will add a comment saying the texts must be literals because fail keeps them by pointer, so nobody brings back a formatted buffer.

I considered two alternatives. Making the local buffer static would keep the pointer valid, but every later Netpbm failure would rewrite the same storage, and it is shared state for no real gain. Changing fail to copy its argument would touch every caller and fail's storage model, which is wider than this bug needs. Literals in a table avoid both problems.

The behaviour otherwise stays the same. The magic check still accepts either the binary or the text magic. The binary-or-text decision still compares against the binary magic. The byte-count guard against short input is unchanged, and the output image is still reset on a sample read failure. The message texts keep their current wording, so any test or caller that matches on them keeps working. image_decode_ppm and image_decode_pgm keep their signatures, so nothing outside this file needs to change, although a quick search for other uses of decode_netpbm is worthwhile.

A test should feed each format a bad magic, unreadable dimensions and truncated samples. It should make some other calls that use the stack, then check that the last error equals the exact expected literal. Covering both a binary and a text variant of the truncation path would also confirm that the sample reader's failure reports the truncation message.